The bar buffer's hook table has a generic name, TaktHaken, that sits next to another hook table, NotationHaken. The generic name does not say which part it belongs to, and it hides that the table serves the bar buffer. The table, its type and its header should carry a name that says it belongs to the bar buffer. Every module that installs or calls a hook should use that name, and behaviour must not change.

The layout module installs four entries in the hook table at program start through an immediately invoked lambda: FeldLeeren, BilderLeeren, NoteSetzen and Anordnen. The sound and practice modules install their own entries the same way, and SaveTyp's NimmTakt, Reset and VerwendeDiesenTakt call the hooks through null checks. The table is declared as TaktHooks TaktHaken in "bars/takt_hooks.h". With NotationHaken also present, a name that reads as the hooks of "a bar" invites confusion about ownership. I'm renaming the struct to TaktPufferHooks, the global to TaktPufferHaken and the header to takt_puffer_hooks.h. I'll move the header rather than keep a forwarding alias, so no stale name survives.

In this file only the include and the four assignments change. The lambda bodies and the member signatures stay the same. The definition of the global also has to use the new type and name. That is probably in the matching source file, and I still need to check it. I also need to search for any other include of the old header, or the build breaks. A test need only confirm that loading a bar still runs the layout hooks in the same order: field cleared, pictures cleared, notes set, then Anordnen.